Every command dialog that shows a list of order rows repeats the same code to clear a list box, add each row's text and sometimes set the selected item. One dialog also has its own private helpers for this. These copies should become one shared way of filling and reading these lists, so the dialogs cannot drift apart.

In the selection dialog, FormShow clears SelectListBox and then adds each row's text from choice_.Rows() in its own loop. The leader orders, raise fleet and force overview dialogs do the same. Embark corps, merge fleets, state statistics and city production only add rows, with no clear. Some of them also set the item index afterwards. The army order dialog keeps file-local FillRows and RowIndex helpers that do exactly this, plus a lookup from the selected row to the row's record index. I'll move these helpers into a shared command-dialog header with a ShowRows (list, rows, optional selection) and a ChosenRecord. That header gets included from the selection dialog and every other command dialog.

Moving the army helpers out is better than copying them, since that dialog already shows the pattern works. The selection dialog passes no selection, so the default argument needs a look. Probably it leaves the index alone instead of forcing -1, since leader orders passes -1 explicitly. The dialogs that never cleared before will now clear the list, which is harmless in constructors on freshly built lists. ChosenRecord must keep RowIndex's 0 result for an out-of-range row. A test should check clearing, the order of rows, and the selected index.